The page layer no longer gives the shell reliable facts about loads or invoices. A load can be cut short, by another load, by the shell showing its own page, or by turning into a download, and the shell may never hear that it ended. The invoice is read at the load event, before the page's own load handlers have filled it in, and is lost when the page moves on at once. A crashed or hung renderer goes unnoticed. Every load that starts should end exactly once, with the reason. Each service document's invoice should arrive on its own, after its handlers have run. A dead renderer should be reported.

Today a finished load is a single `PageLoad` with a bare `ok` flag, and the invoice rides inside it in `portInvoice` and `htmlInvoice`, marked by `fromService`. `loadStarted` carries only the requested address, so nothing pairs a start with its finish. The WebEngine adapter takes the invoice at the load event, before the document's own load handlers run. So a service page that writes "#PrintInvoiceData" from its own onload is read too early. A page that navigates straight away can also lose its invoice before the load result goes out. In the WebKit adapter, QtWebKit says nothing more about a load that another load replaces, and `showHtml` starts a load the shell never asked about.

I want the header to set a contract that every adapter keeps. `loadStarted` gets an id, and each id ends once in `loadFinished`. `PageLoad` says how it ended: finished, failed, replaced or stopped. It also carries a `committed` flag, because a load that never brought a document leaves the old page in place, and the shell has to know that. `ok()` stays as a helper for callers that only ask whether the load finished. The invoice moves to a struct of its own, with the load id and the document's own address, on its own signal. It may arrive before or after that load's end, even after the next load has started. Folding it into the load result cannot hold once the invoice is taken late and the page may already be moving on. `hasInvoiceElement` stays, but only for another site's page, where it is noted and never read. A `rendererGone` signal covers a killed, crashed or hung renderer: the load under way ends with it.

Both adapters have to follow. In WebKit, `on_load_started` needs to emit a Replaced end for a load still pending, and so does `showHtml`. The shell's own page must produce neither a start nor a finish. `committed` can come from `javaScriptWindowObjectCleared`, the only sign QtWebKit gives. In WebEngine, the own-world script should send the invoice once the load handlers have run, tagged with its document. The address check should use the document's URL, not the page's current one. Receivers of `loadFinished` that read the invoice fields probably need to move to the new signal, which still needs a look.

Tests should pin down these points:
- every id from `loadStarted` ends exactly once, including when it is replaced by a second load or by `showHtml`;
- the shell's own page gives no start, finish or invoice;
- an invoice written by an onload handler is the one reported;
- an invoice still arrives, with the right load id and URL, when the page navigates on at once.